When a prefetched page comes back, storing its readable text holds the article's graph context while the new text's characters are counted, and counted again for the text already stored. Work that waits on that context, including the main queue, stalls for as long as long pages take to count. The stored text should still be replaced only by a longer one, in the same character terms as now. The time spent inside the context should be kept short, so that refreshing many feeds does not freeze the reader.

Today `readPage`'s completion calls `storePrefetchedContent` inside `context->performAndWait`. That leads to `storeText`, which runs `characterCount` on the new text and, when the article already has a text, on the stored one too. Both counts walk the whole string, and for long articles they are the costly part of the block. Anything else waiting on the context waits through them. Counting the new text needs nothing from the context: it depends only on the readability result. So I compute `textLength` in the completion before entering the context, and pass it through `storePrefetchedContent` into `storeText`. The header declarations and their comment have to change with the signatures, and the header needs `<cstddef>` for `std::size_t`.

The stored text has to be read inside the context, so its count cannot move out. It can often be skipped, though. A UTF-8 text never has more characters than bytes, so if the new length is greater than `stored->size()`, it is certainly greater than the stored character count. I check the byte size first and fall back to `characterCount(*stored)` only when that test fails. The outcome is the same as today's single comparison. Caching a count on the article would also work, but it means new stored state for a small gain.

Some edge cases cost a little. With no result or no text, the length is 0. If the article was deleted, or the text holds `inlineImageMarker`, the count done up front is wasted. That is acceptable, since it happens off the context. Tests should cover these cases:
- A longer new text replaces the stored one.
- An equal or shorter one does not.
- A missing stored text is replaced by any non-empty text.
- A multibyte stored text, with more bytes than the new text has characters but fewer characters, is still replaced, which proves the fallback count runs.